The station maps draw every station the same way, so there is no way to see at a glance the current weather across the map. I would like a View > Map Colours choice: plain stations, or stations coloured by flight category, temperature or wind, taken from the latest reports of all stations on the report server. The choice should be remembered between runs. While it is on, the table should keep itself up to date, and it should follow a change of report server. If a fetch fails, the last colours should stay and the usual server-failure notice should appear.

Today the main frame owns the station catalogue, the page fetcher and the observation store, but nothing that knows the latest report of every station at once. The map panes only draw station positions. The frame's host interface is being extended with Conditions(), MapColourMode() and RefreshConditions(). That means the frame has to hold a CurrentConditions table and decide when it gets fetched.

The frame will own the fetching through a ConditionsFeed. I will build it in the constructor with callbacks instead of fixed values. One builds the URL from m_catalogue.ServerUrl() plus the protocol's latest path and hours key, with protocol::kDefaultLatestHours. Another gathers the non-empty ICAO codes of m_stationsAll into an unordered_set. The last hands a ConditionsOutcome back to OnConditions. Because the URL is read each time, a server change in OnReportServer only needs RefreshConditions(), which fetches at once when a colour mode is on. Building the feed before ReadSettings is fine because nothing is fetched until FinishStart turns it on. That way the first table does not race the layout restore. In the header the feed is declared last so it is destroyed first. The destructor also resets it explicitly before the MDI teardown, so no outcome arrives at a half-destroyed frame.

The mode lives in m_currentStation.iMapColours. I clamp it when reading: anything not strictly between 0 and kMapColoursCount falls back to Stations. A --map-colours run-only override sits in an optional that takes precedence. Picking a mode from the menu clears that override, so the menu always reflects what is saved. SetMapColours switches the feed on only when a colour mode is chosen and the frame has started. Before start, FinishStart turns it on. Switching back to Stations flushes any waiting WhenConditionsSettled work, since nothing will arrive to release it. Every change repaints the open map views. The four menu commands report checked state from MapColourMode().

WhenConditionsSettled exists for work such as screenshots or tests that must wait for colours. It runs at once if no mode is on, or if the feed is idle and we already hold a table or a recorded failure. Otherwise it queues the work. OnConditions drains the queue after both success and failure, so a dead server cannot strand queued work.

On success the table is taken with its fetch time, the catalogue notes a success (simulated or not), and the status bar gets the conditions' status text. On failure I keep the old table, because stale colours with an age in the legend beat a blank map. I record the failure time only if none is set, so FailingSince() stays at the first failure. I report through the catalogue's new NoteRefresh with "the map's current conditions" as the subject. The catalogue's failure message is generalised to capitalise that subject instead of assuming a station and ICAO. RepaintMaps walks the MDI children and updates only the views that are map views.

Tests should pin down several things. A bad iMapColours value falls back to Stations. The run-only mode wins until the menu sets one. Queued settled-work runs on failure, on success, and on switching to Stations. The first failure time is kept across repeated failures while the old table remains. The URL follows a server change. No callback fires after the frame is destroyed.